The home screen's drawing code also downloads the trending backdrop over HTTP and writes it into the data folder, even though it is meant to run only on the main thread and only to draw. The download should move to the trending feature. The painter also needs a reliable way to show a freshly downloaded backdrop: when the file is rewritten but the first trending movie's image URL is unchanged, the old picture stays cached. The home view should be able to tell it to read the file again.

Right now RenderResources::Backdrop caches the decoded picture by key, the image URL of the first trending movie. It decodes again only when the key changes or after ForgetBackdrop clears the cache. The same header declares BackdropFile and FetchBackdropFile. FetchBackdropFile is a blocking job that calls HttpClient::Get, with a 15-second timeout and a 4 MiB body cap, then WriteFileAtomically. Because of it, the render code includes the HTTP client and store headers, and the header comment has to carve out an exception to "main thread". Both functions belong with the trending code, so I am moving them to extras/trending.h. The render code then only reads the file, and its comment can say plainly that everything runs on the main thread.

To pick up a rewritten file, the app could keep calling ForgetBackdrop, but that makes it reach into the renderer whenever a download lands. I would rather have HomeView carry a backdropGeneration counter that goes up each time backdrop.jpg is rewritten. PaintBackground passes it through DrawBackdrop to Backdrop. Backdrop treats the cache as valid only while both the key and the generation match. On any mismatch it stores the new pair and resets backdropTried_, so the file is decoded again. The generation defaults to 0, so existing callers and tests that pass only a key behave as before. ForgetBackdrop stays for the case where the file is deleted or rewritten outside this flow.

The tests that use BackdropFile now need to include extras/trending.h. The picture-server test of FetchBackdropFile leaves that file and should probably be rebuilt next to the trending code. The pictures test should check that, with the key unchanged, a new generation reads a rewritten file: its new width must appear.